Loading a very long DAT takes far more memory than the entries need. The entry list grows by reallocating, so at its peak it briefly holds an old copy next to a new one. The catalogue stays larger than necessary for the whole run. Peak and resident memory should stay close to what the entries actually take, with no change in behaviour.

Today ReadDat fills a std::vector<DatEntry>. Each DatEntry holds a 32-byte hash and more. When the vector grows past its capacity, it allocates a larger buffer and moves every entry across, so the old and the new blocks are both live at that moment. The vector can also end up with up to twice the capacity it needs. I want the entries kept in blocks, so I will add a DatEntries alias for std::deque<DatEntry> in the header. A deque still gives indexing, size() and swap, so callers like KeepUsableNames, FillCatalogue and the empty-out on refusal keep working. Reserving first is not an option, because the count is not known until the file has been read.

Every declaration has to change: ReadDat's signature, the Dat struct, KeepUsableNames's reference, CatalogueEntries, the loader tool, the fuzzer, and this test's two locals. In this file that is a type change only, and the expected refusal texts stay the same. The test should still pin down that a refusal leaves the outputs empty.